The text dialog decides whether to rebuild its preview by comparing the current layout and style with the last ones used. That comparison lists the layout fields by hand, so any field it omits, or any field added later, would fail to refresh the preview. The check should always cover every layout and style field.

Today `TTextForm::TPreviewInputs::operator==` is written out in the dialog's source file. It checks `Layout.Text`, `FontFamily`, `FontStyle` and `Alignment` one at a time, then compares `Style` as a whole. It is correct only while that list matches the members of `TTextLayout`. Nothing enforces that. A new layout member would be silently ignored, and two inputs differing only in that member would count as equal, so the preview would go stale. `Style` avoids this problem because it is compared as a unit.

I would rather give `TTextLayout` a defaulted `operator==` and default the one in `TPreviewInputs` as well, then delete the hand-written body here. This ties the comparison to the struct definitions themselves. It needs `TTextStyle` to have a usable `==`; the existing `Style == AOther.Style` suggests it does. It also needs every layout member to be comparable. `QString`, `uint8_t` and the enum are, but any members I haven't checked still need a look.

A test should change each layout and style field in turn and confirm the inputs compare unequal. It should also confirm that identical inputs compare equal, so the preview is not rebuilt when nothing has changed.